The platform layer currently bundles everything that shapes a run into one harness object: the fast virtual clock, the no-render and headless switches, the screen-mode answer, and the replay of recorded input. Test fixtures and platform code reach into that object to reset or flip settings.

I want the platform's own run settings kept apart from replay and test concerns. The platform should see only what it needs to run, and the application should own replay. The player-scene tests must keep working against the separated pieces, with the same behaviour as today.

Today the PlayerScene fixture resets state by assigning `Harness() = HarnessOptions{}`, sets `fast` and `noRender` on that same object, and drives input through `HarnessSetReplay` and `HarnessApplyPass`. Across the platform, input code asks `HarnessReplayActive()` next to the harness flags. The result is that the platform depends on replay, which belongs to the application. The split moves the run flags into a platform-facing mode (`PlatformMode()`). That mode carries `fast`, `noRender`, `headless`, `screenAnswer` and a `replayActive` bit. Replay moves behind application-side calls, and the tests get one reset, `ResetRun()`, from a test support header.

In this fixture the change is a straight swap. SetUp and TearDown call `ResetRun()`, and SetUp then sets `PlatformMode().fast` and `.noRender`. `Pass()` calls `ReplayBeforePass(m_Pass++)` before `g_SceneProc()`. The death test uses `ReplaySet({}, true)` first, and later `ReplaySet(events, true)` with the parsed click events. TearDown keeps its explicit `ReplaySet({}, false)` before `AppUninit()`. I won't rely on `ResetRun()` alone there, because the replay should stop before the app tears down.

Some other fixtures drop their trailing `HarnessSetReplay({}, false)` and just call `ResetRun()`. That suggests `ResetRun()` probably clears the replay too, but I still need to confirm that in the support header. The includes in those files also move to `tests/unit/RunTestSupport.h` and the bare `win32_private.h`. The existing death-and-back-button test already pins the behaviour. It should still reach the title after the replayed click lands five passes later.